The literal prefilter can only match its literals byte for byte. A caseless search needs ASCII letters to match in either case, and today that case cannot use the fast literal search. Byte-exact matching must stay the default, so current callers behave as they do now.

Today LiteralPrefilter::Create takes only the list of literals. In the Vectorscan build it compiles every literal with a flag of 0, so matching is exact. Without Vectorscan the inline stub returns nullptr. The scan is gaining an ignore_case setting, described elsewhere as ASCII letters matching either case through FoldCase. So the Vectorscan literal path needs a caseless mode too. One option is to fold the literals before building and fold the text during the search. But that would mean copying or folding every buffer. Vectorscan's HS_FLAG_CASELESS does this in the engine. As I understand it, that flag only folds ASCII letters, which fits the FoldCase rule that bytes 0x80-0xFF still compare exactly. That is worth confirming.

I am adding a bool caseless parameter that defaults to false, so existing calls stay byte-exact. Every literal gets the same flag, and there is still no SINGLEMATCH. The stub must take and ignore the new parameter so both builds have the same signature. Tests should check that a literal matches text that differs only in ASCII case, and does not match text that differs in a 0x80-0xFF byte. They should also check that the default call stays case-sensitive.